The graphics device layer reaches up into the renderer. Textures ask the Renderer subsystem for the texture quality, and render surfaces that are asked to update hand their viewports straight to the renderer. So the device code cannot be built or used without the rendering layer. I want the device layer to stand on its own. Textures should still load at the quality the renderer is set to, and at high quality when there is no renderer. A surface asked to update, even in the middle of a frame, should still be rendered in that frame and in the same order as now.

Today Texture::GetTextureQuality includes the Renderer header, looks up the Renderer subsystem and returns its quality, falling back to QUALITY_HIGH. Renderer::QueueRenderSurface appends a surface's viewports to queuedViewports_, and surfaces asked to update probably call into it. Renderer::Update first queues the back-buffer viewports from last to first. It then sends E_RENDERSURFACEUPDATE and walks queuedViewports_ with an index loop, so views can append the render targets they sample while the walk runs. The cause is the upward dependency. Both facts, the quality and the update requests, live in the renderer, and the device-level code has to reach for it to get them.

I am moving both facts to the device. Texture will read the quality from Graphics. The renderer will push its quality into Graphics at every point where the device's copy could go stale: in the constructor, in Initialize (the device may not exist when the renderer is built), and in SetTextureQuality. In SetTextureQuality the write comes before the early return on an unchanged value, so an out-of-date device still gets corrected. The destructor writes QUALITY_HIGH back, which keeps the "high without a renderer" rule. I considered having Graphics pull the value from a callback instead, but that brings back the same coupling in another form.

The pushing needs a guard. A second Renderer, or one being built while another is registered, must not overwrite the device's value. So the write only happens when no Renderer is registered or when the registered one is this. Its destructor would then also leave the device alone.

For update requests, the surfaces will queue with the device, and the renderer drains that list into queuedViewports_ in order and clears it. To keep the old order, "surfaces first, as they always did", the drain runs before the back-buffer viewports are queued. The walk loop also drains in its condition on every step, including the final check. That way a surface queued by the last view still gets appended and rendered, instead of waiting a frame. Because the queue holds WeakPtr pairs, entries for surfaces that die in between are still skipped by the existing null check. The header comment on QueueRenderSurface should note that update requests now go through the device. The RenderSurface side and the device's queue accessor still need checking to be sure they agree with this.

A test should pin down that textures load at the renderer's quality after a change, and at high both with no renderer and after the renderer is destroyed. It should also check that a second renderer does not change the device's value. On the queue side, a surface asked to update outside the frame should be rendered, in request order, before the back-buffer viewports are walked. A render target first sampled by the last view in the queue should still be rendered in the same frame.